Several sources in the window-server code, the session code and the test helper no longer match the project's formatting style. Some lines run past the column limit. Some switch cases and if/else chains keep their bodies on the same line as the label or condition. Some long calls are wrapped in ways the formatter would not produce. Running the formatter therefore shows unrelated churn whenever someone touches these files, and reviews get noisy. Bring these files into line with the formatter's output so it reports nothing to change, with no change in behaviour.

In the X property helpers, several statements sit on one line that is longer than the others and probably past the column limit. These include the `std::memcpy` in `cardinalProperty`, the `std::find` return in `windowSupportsProtocol`, the `_NET_ACTIVE_WINDOW` lookup in `activeWindow` and the `count` computation in `windowIcon`. The `windowIcon` loop's bounds check is one long `if` condition. The switch in `windowWmState` puts each `return` on its case label line. Other statements are wrapped differently from the formatter's choice. In `byteProperty` and in the `better` expression, the break comes inside the call or expression when breaking after the `=` would let the rest fit on one line. In `managedClients`, the break comes after `=` when the call's arguments could wrap instead.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, or under older settings. The same drift shows up in other places. Atom interning and `versionAtLeast`, where the function-pointer parameter is split mid-signature, need attention. So do `WindowImages::Placed`, whose trailing comments are padded to an alignment that no longer holds, and `placeWindows` and `contentsOf`. The test client's argument parser has one-line if/else bodies, and `setAtoms` and `createWindow` need the same treatment. The session helper's `distance` lambda is one long line. I want all of these done together, so that a single formatter pass over the tree afterwards is a no-op.

I could hand-edit only the lines that are clearly too long. The trouble is that the formatter also decides where to break. Hand-picked breaks would still differ from its output in cases like `byteProperty` and `better`, where its preferred layout joins two lines into one. The only stable target is exactly what the formatter emits, so I take its output as-is. That includes the cases where a line gets longer, and the loss of manual comment alignment in `Placed`. I will not rename anything, reorder includes by hand or tidy logic while I am here. Mixing real edits into a formatting change makes it unreviewable.

The edge cases to watch are ones where whitespace changes could change meaning, and in C++ that is mostly preprocessor lines and comments. Trailing comments such as "malformed from here on: keep what was read before" must stay attached to the same statement. The if/else chain in the option parser must keep its final bare `else` block bound to the last `if`. Splitting each body onto its own line does not change that binding. The switch must keep `default` returning `std::nullopt`.

The session file has one change that is not formatting: `processesRunningFromBundle`, which scans `/proc` and needs `<algorithm>` for `std::sort`. It belongs to separate work that lands at the same time. In that file I keep my part limited to rewrapping the `distance` lambda. Beyond the files listed, I still need to check whether other sources drift the same way, so the tree ends up fully consistent.

There is nothing behavioural for a new test to pin down. The check is that the formatter run in check mode reports no differences over these files, and that the project builds without new warnings. The existing tests for the X property helpers and the window-images code should pass unchanged. That includes the icon selection in `windowIcon`, which is the most complex expression touched. Parsing in the test client should behave identically for every flag.